When the physical block filter is applied from the saved exclusion list, the component and signal panes hide the excluded blocks, but the physical part and net detail grids still show those blocks' pins. This happens both for grids already open and for grids opened later. The detail grids should follow the active filter so the views stay consistent.

In ApplyPhysicalBlockFilter I read the excluded spath list with ReadExcludedSpathList and hand it to the component and signal panes through SetBlockFilterList. Then I broadcast MSG_BLOCK_FILTER_CHANGED. Nothing reaches the bottom pane's detail grids. ShowPhysParts already populates new part grids with m_strExcludedSpaths, and StoreExcludedSpathList now also pushes the list into the part and net grids that are kept. So this path only needs to feed that store. ApplyBlockFilter already does this with its text through GetPane()->PaneInterface(). I'll do the same here so the two ways of applying a filter behave alike.

StoreExcludedSpathList takes a single CString, but the list here is a CStringList. I join its entries with "\n" to match what the text path passes. I'm assuming the grids split on line breaks, which I still need to confirm. An empty list gives an empty string, and that should clear the exclusions. Both GetPane and PaneInterface may return null, so I guard each one. A test should apply a saved filter and check two things: a part grid that is already open drops the excluded pins, and a part grid opened afterwards omits them.